The Stacked Omnidirectional font-line fast path renders each of its five rows into a 64-byte cell array and then reads the arrays back column by column. The per-cell byte writes, the block copies and the clearing are more work than a row of at most 64 modules needs. I want this path to stay just as correct and get cheaper. Output must not change, malformed widths must still fall back to the general builder, and the reused-storage test should still show that results match fresh rendering.

Today renderRowCells writes dark and light runs into a std::span of bytes. Where there is room it copies whole 16-cell blocks, otherwise it memsets as far as the span reaches, and it clears the rest. omniFontLines builds five such 64-cell arrays and reads them back to assemble the upper line and the four-cell characters of the lower line. Every row that reaches the fast path is at most 64 modules wide, so I can hold one row in a single std::uint64_t with module j as bit j. I will use that instead of a shorter or vectorised byte buffer. A run becomes one shifted mask, or'd in while width is under 64. The mask has to cover n of 64 or more without shifting by 64, and bits past 64 simply drop off the shift. The width still counts left pad, elements and right pad. The middle row is fixed: five light modules, alternating singles from a dark one, then light modules, 50 wide. So it can be a constexpr constant rather than being rendered. The character lookup becomes an inline table in the header so the inner loop can inline it. The source file keeps a reference to that table for fourCellCharacter.

The test should mix rows wider than 64 modules with narrower ones. For each it checks that the width equals renderRow's length and that the low 64 bits match the string's '1's, with zeros past the row's end. A row wider than 64 in omniFontLines still falls back to omni_row_builder.